When a second upload is started while a large one is still in flight, the server refuses the second. The client then seems to mix up that refusal with the end of the first upload. The refusal must never be taken as the first upload's completion. The first upload should finish and show up in the tree, the client should return to having no upload outstanding, and the refused file should not appear.

The client keeps a single upload state, uploadState, which SendStartUpload probably sets. If the server refuses a second start while the first is still running, the client probably handles that refusal as if it closed out the current upload. It may reset uploadState early, or treat the later real end as unexpected. Then the first upload's end, which arrives after the refusal, gets lost or mishandled. The fix has to tie a refusal to the request it answers rather than to whatever upload is active. That probably means the client should not let a second SendStartUpload overwrite the state of a running upload. It should either reject it locally or track it apart. I still need to check how the reply handler tells a refusal from an end.

The test makes the first file 1 MiB of random bytes, so it is still uploading when the second request lands, and it makes the second one tiny. Both start calls must return true. Pumping then runs until the tree lists \Up\first.ruva. At that point uploadState has to be kUploadNotSent, and \Up\second.ruva must be absent from the tree. That pins the order: the refusal comes first, then the real end, then the listing.